The test support code is inconsistent about how it passes emulator configs and rack module lists. The emulator link copies a config it could take ownership of, and the test fixtures move rack vectors into calls that probably only read them. Tidy this so each parameter is passed the way it is used.

EmulatorLink's constructor and Replace take sim::EmulatorConfig by const reference and hand it to make_unique of sim::ControllerEmulator. That always costs a copy, even when a caller has a temporary or a config it is done with. Both functions end up owning the config, so taking it by value and moving it into the emulator lets callers pick between copy and move. Adding <utility> covers std::move. Replace should keep doing what it does now: build a fresh emulator from the new config, then copy every long of the 16 EEPROM blocks from the old one.

In the fixtures (Rack, Controller, Start) the pattern is the reverse. They take the rack vector by value and std::move it into FastConfig, which probably just reads it to build the config, so the move likely buys nothing. I'll switch those helpers to const reference and pass the vector plainly. Start still reads rack.size() before the call, which stays fine. The fixtures pass config as an lvalue to EmulatorLink, so they still copy there, as before. Behaviour is unchanged, so the existing suites passing is the check.